The radio panel shows the radio sky of the source, but it cannot work with a spectral line. An observer wants to pick a known line such as HI or OH1667 and an LSR velocity, and see the sky frequency it appears at. The reverse should also work: type a sky frequency and get back the LSR velocity. The panel should start from the receiver's configured rest frequency and velocity, and it should complain about an unknown line name by listing the names it accepts.

The panel already reports the beam, fading and the source's radio sky. It has no way to turn a rest frequency into a Doppler-shifted sky frequency for the place and time on screen, or to go the other way. I plan to give the panel a line choice, a v_LSR value and a sky-frequency entry. It will emit a change signal, and the main form will connect that signal to recompute ShowRadio with the last place and the clock. This keeps the panel free of any knowledge of position or time. At start-up the panel is seeded from the receiver's RestFrequencyMhz and VlsrKms.

The test should check the round trip. Choosing OH1667 at −30 km/s has to print the rest frequency of 1667.359000 MHz and a sky value. Feeding that sky value back in has to give v_LSR −30.0, which shows the two conversions agree at the displayed precision. An unsupported name like CO has to produce a message listing the known lines, starting "HI, OH1612". I reset the line to HI afterwards so the Sun checks that follow are not disturbed.